Every cell in a level grid gets its own 3D sprite when a tile graphic is set on it. Each of those sprites also carries precomputed corners that are worked out again whenever it turns. On large levels this wastes memory and time, and much of it is spent on cells that are never drawn. Cells that show the same tile graphic should share one drawable and differ only by angle. Turning a sprite that is not drawn should cost next to nothing, and quads lying fully off screen should be skipped. Tools also need to read the back buffer's size and reach the picture cache's memory budget.

Today Sprite3D stores a Quad of corners next to its width, height and accumulated angle. set_corners rewrites that quad whenever the angle changes. set_cell_graphic frees a cell's old sprite and creates a fresh one from the tile image, so a level holds one 3D sprite per painted cell, and each turn does trigonometry even for cells far off screen. I want cells to share the TileGraphic's drawable and keep their own angle, and I want the sprite to stop caching corners. Sprite3D will keep a turn value instead, and corners_of will build the quad at draw time. A rotation then costs one addition, and the trigonometry happens only for sprites that are actually drawn. Once the quad exists, covers_screen_opaquely can take it as an argument, and outside_screen can reject quads that miss the back buffer. Both need the screen's size, so screen_width and screen_height will read back_. They should return 0 before the screen is opened.

Sharing changes who owns what. reset_world must stop freeing the cells' sprites, because those belong to the tile graphics now. set_cell_graphic has to create the drawable lazily and recreate it if is_sprite3d says the handle has gone stale. It also has to reset the cell's angle. Whatever draws cells probably needs to take the angle from the cell rather than from the sprite, and that still needs a look. Tests should check three things: two cells with the same graphic share one handle, a reset leaves that handle valid, and a quad fully outside the screen is not drawn while one partly on screen is.